When the board or map sits at rest, any small animation, such as the ring pulsing round the first level on the map, makes every frame redraw the whole screen, even though most pixels repeat the last picture. The wanted outcome is that such frames draw only the parts that may differ and leave the rest of the last picture on screen. This saves work on idle screens.

Today FramePicture decides per frame between two outcomes. If the frame repeats the held keys exactly (m_repeating and the same call count), EndFrame tells the holder DropHeld. Otherwise it calls DrawHeld and the whole frame is made. The device wrapper is gaining a way to compare a frame's pixel-touching calls with the last frame's and redraw only the differing rectangles through the scissor. FramePicture has to know when that comparison is trustworthy. It is not trustworthy if a texture changed before this frame (m_changed), if NoteChanged fires mid-frame (what was already drawn may not match its calls), or if the last frame was itself not comparable. So I track m_partsPossible from BeginFrame, clear it in NoteChanged, and record m_lastComparable at EndFrame. BeginFrame also tells the holder through OnBeginFrame so it can start fresh.

In EndFrame, an exact repeat still drops. Otherwise, if parts are possible, I ask DrawHeldParts and fall back to DrawHeld when it refuses. If it succeeds with no differing parts, the frame counts as the same. NoteChanged must now mark the frame even when it is not repeating, so its early return has to move. Tests should check that the map at rest mostly draws only the ring's part and that a shot still shows the whole map.